Reading a query's rows creates and frees text variants by the thousand, and every text body goes through the general allocator on its own. That costs time on large result sets. Freed text bodies should be reused cheaply instead. Texts also move between threads: one thread makes them, another frees them, and many outlive the thread that made them. Reuse must never corrupt such a text or let it be overwritten, and there needs to be a test that guards this.

Today each Variant text holds a reference-counted TStrBody that is allocated and freed with plain new and delete. I want each thread to keep the bodies it frees, up to a bound, and hand them out again for its next texts. The per-thread list avoids any locking. The catch is that a body freed on one thread may have been allocated on another. That is harmless here, because the body only joins the freeing thread's list and goes back to the general allocator later. The other risk is a thread's list being torn down while bodies are still being freed, so once the release has run, later frees go straight back to the allocator. Under AddressSanitizer I keep none, so it still sees every use of a freed text.

The test has to pin this down across threads. A maker thread creates 20000 texts and briefly shares half of them through a scratch copy. That exercises the reference count and frees nothing until the copy ends. The maker then exits, which releases its kept list. A second thread overwrites every even slot with an integer, so it frees text bodies made elsewhere, and then makes and frees a few texts of its own before exiting too.

Back on the test thread, every even slot must read back as its integer and every odd slot as its original text. Then I allocate a fresh batch, clear the old vector so its bodies land in this thread's list, and check that the fresh texts are untouched. A bug that handed out a still-live body would show up as a mismatch. The test needs thread and vector includes.